In the Message Window, file names that contain non-ASCII characters throw the transfer lines out of alignment, because the padding counts bytes rather than characters. Names should line up regardless of their characters.

Separately, dropping an open connection for a host and user should close all matching connections, not just one.

PadRight currently compares text.size(), a byte count, against the width. A UTF-8 name such as "café" is five bytes but four columns, so it gets one blank too few. In TransferFiles the width is also computed from FileName.size(), so the widest column is measured in bytes too. I'll add a small helper in the header's shared-helpers group, TextColumns, that counts every byte except UTF-8 continuation bytes (those whose top two bits are 10). PadRight will measure with it, and TransferFiles will use it for the width. This assumes one column per character, which is enough for the Message Window. Wide East Asian characters are out of scope. A test should pin PadRight("caf\xC3\xA9", 6) to exactly two trailing blanks.

DropOpenConnection currently stops after the first match, via its !any guard. I'll remove that guard so every (host, user) connection is removed. I'll update the header comment so it no longer says only one connection is dropped.